The Win32 resource test checks that each compiled dialog template matches the shared dialog tables in every language. Today it covers only the main dialog and the About box. The Character Details window is now described in the shared tables and compiled into the resources, but nothing checks it. Its list control is a common-controls list view, so the template names its window class with a string. The test only knows the predefined classes by ordinal, so it cannot compare that control at all. The test should check Character Details in every language, list view included, so a drifted template fails.

The test walks each compiled dialog template against its shared table. For every control it compares the window class through ClassOrdinal, which maps the four predefined classes (button, edit, static, combo box) to the ordinals 0x0080, 0x0081, 0x0082 and 0x0085. It then checks only `got.windowClass.ordinal`. The new kListView class has no ordinal. The resource script writer emits it by its registered name, SysListView32. If the test stays as it is, ClassOrdinal falls through to 0 and every list view would fail. It would also say nothing about whether the name is right.

I'll replace the helper with one that returns the whole class, a testing::NameOrOrdinal. Predefined classes get an ordinal and no name. The list view gets no ordinal and the name. The test then compares both the ordinal and the name fields, so a control compiled by name when it should be by ordinal, or the reverse, is caught. Comparing only a name, or folding case at runtime, would be looser than needed. Resource compilers store the class name in capitals, so I expect u"SYSLISTVIEW32". Class names ignore case, so that is the correct value to pin, and the comment says why. The default return becomes an empty NameOrOrdinal rather than 0.

I also add CharacterDetailsTemplate to the per-language loop, beside MainDialogTemplate and AboutBoxTemplate. That way the details dialog's ids, styles, geometry and texts are checked in each language the resources carry. The dialog's own fields and its list view with LVS styles go through the existing comparisons. The columns are added by the program, not stored in the template, so the test has nothing to compare for them. Whether the capitalised name holds for the compiler in use still needs a look when the test runs.